When a video plays straight through, every decoded picture is converted into a freshly allocated image. At export sizes that means mapping new memory for each frame, only for the cache to drop an older picture of the same size a moment later. That churn is wasted work on the hot path of playback and export. Pictures the cache lets go of should have their memory reused for upcoming conversions of the same size. A frame or picture copy a caller still holds must never be written over.

Today convert() gets its destination from alignedImage(). That av_mallocs a buffer with lines padded to a 64-byte stride so libswscale can use its vector code. trimCache() then erases the oldest entries beyond m_cacheCapacity or kCacheBudgetBytes, and those buffers are simply freed. In steady playback every new frame allocates a buffer of the same size and format as the one just released. Instead of dropping those entries outright, I'll keep a very small pool of released pictures and let the conversion take one that matches before allocating.

The danger is handing out memory someone still reads. A frame already returned may live on another thread, and a caller may have copied frame->image, which shares the data. So a picture becomes spare only if the cache's shared pointer is the sole owner (use_count of 1). After resetting that pointer, the QImage copy I took must also be detached, meaning no outside QImage shares it. Still pictures must never be recycled, so nothing goes to the pool while m_still is set. On reuse the picture has to match size, format and the aligned stride exactly, so I'll factor the stride calculation out of alignedImage. The pool is capped at kSparePictures, currently 2, dropping the oldest, so memory doesn't grow beyond what the cache already budgets by much.

A test should fetch many frames with a small cache capacity, holding some either as frames or as bare image copies. It then checks their pixel checksums haven't changed after later conversions. It also compares those checksums against a straight decode, to show the reused buffers still produce correct pictures.